When a PNG file carries more than one "Copyright" text chunk, the reader keeps only the first one and ignores any that come after it. Because a later text usually corrects or updates an earlier one, the file's last "Copyright" text should be the one reported as the image's copyright attribute. It should still be cut at 64 KiB, and texts with other keywords should still be ignored. Without this, tools relying on the attribute show stale copyright notices.

Today ReadPngTextChunk returns early if the chunk is shorter than the keyword plus its zero byte, and it also returns early once info.copyright is already set. That second condition is the only reason a second "Copyright" text is thrown away. The keyword comparison, the cut to kPngMaxCopyrightBytes and the dropping of other keywords are separate from it. So I drop the info.copyright test from the early return and let each matching chunk write its text over whatever was stored before. I also reword the comment above the function so it says the last Copyright text is kept, not the first.

I could instead track a chunk counter, or keep a list of texts and pick the last one at the end. Simple overwriting fits how PngFileInfo already holds a single copyright value, so it needs no new state. The assignment after the cut probably already replaces the stored value, but I still need to check that replacing it does not leave old bytes behind or leak anything. Chunks with other keywords must not clear an earlier Copyright text, and the early keyword check already ensures that.

The existing test, KeepsTheFirstCopyrightTextCutAt64KiB, now states the wrong behaviour, so I rename it to KeepsTheLastCopyrightTextCutAt64KiB and widen it with a small helper that builds a file from a list of texts. It should check three cases. A long text, then a short "b" text, then an "Author" text yields "b", which shows both last-wins and that other keywords do not override it. The short text followed by the 70000-byte text yields 65536 'a's, so the cut still applies to the last one. A file with only an "Author" text yields no copyright attribute at all.